When a mesh is saved as OBJ, the file names each surface with `usemtl`, but the surfaces' appearance is lost. The OBJ has no material library, so any viewer that opens it shows every surface in the same default look, no matter what colour or shininess the LightWave surface had. Saving `out.obj` should also save a material file beside it, and the OBJ should point at that file. Each surface the faces use should carry its colour scaled by its diffuse level and its specular level. Surfaces without SURF data should get the values a new LightWave surface has.

Today `ObjWriter` writes a header comment, the points of every layer, the first UV map, then faces grouped by `usemtl` and `g` runs. It never writes `mtllib`, and nothing else is written next to the OBJ. `write_obj` encodes the text, writes it into the single `AtomicOutput` it is given, and finishes it. `encode_obj` takes only the document and the warnings pointer. The material names therefore point at nothing, and that is the gap to close.

I want two outputs from one save. `write_obj` takes an optional second `AtomicOutput*` for the materials, defaulting to null so existing callers keep working. When that output is present, the OBJ gets a `mtllib` line right after the header comment, naming the material file by its bare filename. A relative name is what OBJ readers resolve against the OBJ's own folder, so a full path would break as soon as the pair is moved. `encode_obj` gains a defaulted `mtl_name`. An empty name writes no `mtllib` line, so code that only wants the text is unaffected. `ObjWriter` stores the name and emits the line in `write()`.

For the library itself I add `encode_mtl`. It has to list exactly the names the faces use. So it walks every layer's polygons, keeps the non-empty `LWPOLTYPE_FACE` ones, reads the SURF tag with `tag_name`, and uses "Default" for an empty name. I should check that this fallback matches what the face writer puts in `usemtl`, or the names won't line up. I dedupe in order of first use so the output is stable. The surface values need to be read from the SURF data, and glTF wants the same values for its PBR material. So I put that reading in a shared `surface_look` helper rather than parsing SURF data here. Kd is the colour times diffuse, and Ks is specular repeated three times, both clamped to between 0 and 1 since MTL expects that range. The numbers go through `append_number` so they are formatted the same way as the geometry.

On ordering, the OBJ is written and finished before the MTL. The caller in `write_mesh` builds the `.mtl` path from the OBJ path with `replace_extension`. It opens the material output through the group when there is one, or on its own otherwise, and publishes both. That branch now returns early because it publishes twice. I need to make sure that early return still publishes `alone`.

Tests should pin down several things. The round-trip OBJ now has `mtllib out.mtl` inserted after the first line. A document without SURF data yields the default grey with `Ks 0 0 0` for each used surface, in order. Hand-built SURF bytes with COLR, DIFF and SPEC give Kd equal to colour times diffuse and the expected Ks. Truncated SPEC data falls back to its default while DIFF is still read. The glTF material should be checked against the same look.